Cancelling or timing out a download sometimes deletes a converted file that is already complete. When the converter keeps the original beside its output, it reports nothing once it finishes. A cancel that comes after the downloader has named the converted file final still treats that file as unfinished and removes it. Files the downloader has named final should survive a cancel.

On Cancelled or TimedOut, processEnded calls m_cleanup.removeUnfinished(). DestinationCleanup only considers a conversion finished when conversionFinished() clears m_conversion. A converter that keeps its input never gives that signal, so the whole mp3 still counts as the converter's unfinished file. The only evidence that it is whole is the downloader writing its name into m_finalFilesList. So before removeUnfinished I read that list and pass each name to a new DestinationCleanup::finalFileNamed. It clears m_conversion when the name matches. Deleting less whenever a list exists would also spare truly partial output, so I only trust the downloader's own naming. Reading the list moves out of finalFiles into a namedFiles helper that both paths share. It returns nothing when there is no list or it cannot be opened. The split leaves an empty trailing entry, which can only "clear" an already empty m_conversion, so that is harmless.

While there, I simplify finalFiles. Without a list, named falls back to m_produced. With m_keepsOriginals, m_produced is appended whatever the case. Duplicates should be harmless because finalFiles keeps each file once, but I want to check that. The m_produced comment should say "announced by the output". A cleanup test row should pin this down: D a.m4a, C a.mp3, then N for both, then a cancel, and both files remain.